Loading an entry list from a file grows the list's storage a few slots at a time as each record is appended. Large lists therefore cost many repeated reallocations. Loading should size the storage once from the record count stored in the file. The list's contents and its behaviour on truncated input must stay exactly as they are.

Today `LoadEntryList` reads a 16-bit record count with `RecordStream_ReadU16` and treats it as signed `std::int16_t`, falling back to 0 if the read comes up short. It then loops over that many records, building a `VideoEntry` for each and stopping at the first record that `ReadEntryRecord` cannot finish. Each append grows `list->entries` in small steps (five at a time), so a large file causes many reallocations. The count is already known before the loop, so I can reserve once: the current `EntryCount(list)` plus `count` plus one spare. I clamp that to `PtrListMaxCount` with `std::min`, which needs `<algorithm>`.

I only reserve when `count > 0`. A negative signed value or a failed read then skips it. Since the count is at most 16 bits, a corrupt header cannot request an unbounded allocation. A truncated file still just stops the loop early and leaves some spare capacity. I still need to confirm that `PtrList_Reserve` never shrinks the list and does not change `EntryCount`. A test should load a large list and check the entry count and order. It should also check a file cut short mid-record and a file with a negative or zero count.